The centred solve and the minimum-norm least-squares solve each rescale their normal matrix to a unit diagonal before estimating its condition, and the two copies disagree: only the least-squares one rejects an infinite diagonal entry. Both should apply one shared rule.

Today solve_centred builds its own scale vector. It returns nothing when a diagonal entry is not positive. It rescales a in place to a unit diagonal, takes the largest absolute column sum as the 1-norm, and scales b by the same factors. minimum_norm_least_squares does the same scaling of a but also checks std::isfinite. In solve_centred an infinite diagonal gives a scale of 0, and the scaled diagonal becomes inf·0, which is NaN. From there it is left to cholesky to fail on that pivot, which it probably does, but only by accident. I want one function, equilibrate, declared beside cholesky. It takes a and p, scales a in place, and returns the scale and norm, or nothing for a diagonal entry that is not positive and finite. Both callers then use it.

The helper touches only a, so scaling b stays in solve_centred. The least-squares caller probably changes norm later, which is why it binds a mutable reference to it. Here a const binding is enough. Tests should cover three cases. A well-conditioned system gives the same solution as before. A zero or negative diagonal entry gives nothing. An infinite diagonal entry now gives nothing outright instead of depending on the factorisation to fail.